Today the embedded browser cancels every download, logging that downloads are not available yet. A link that turns into a download can also leave the warning page behind. Pages have no way to reach the agent's native functions, so the sign-on builder and SSO refresh cannot work. Agent commands, whether agent-scheme links or XML command popups, are acted on based only on the top page's address, not on which frame asked. A redirect to a different host before first sign-in can move the account's root. The wanted outcome is working downloads and a working page bridge, with agent commands accepted only from the server's own page.

Right now `downloadRequested` emits `newDownload` with the raw item. It then cancels anything still in the requested state. The only script pages get is the capture script. A main-frame agent link is emitted from `navigationRequested` whenever the page's URL is under the root. An XML command popup is emitted with no check of who opened it. `followMovedRoot` follows any move that changes the origin, including one to another host. A failed main-page load calls `loadFailed` as soon as a `runJavaScript` round trip comes back.

Downloads come first. Each accepted item gets a `DownloadHandler`, with its file name, directory and replace flag chosen by `DownloadTargets` from the page URL and the suggested name. A resumed item is handed to its existing handler through `DownloadHandler::forItem`. The handler is owned by the account (`net_`) when there is one, so the list outlives the view. If no target is chosen or `open()` fails, the item is cancelled as before. `newDownload` now carries the handler, so the window's slot has to change with it. A navigation that becomes a download also ends as a failed load, and the engine asks for the download only afterwards. To cover that, I delay `loadFailed` by `DownloadSettleMs` (300 ms) and keep the last `RecentDownloads` (8) download URLs, so `loadFailed` can tell that case apart.

For the bridge, I create a `MyV8Handler` per account in `initialize` and delete it in `uninitialize` and before re-creating it. Its calls arrive inside the engine's prompt callback, so every connection is queued. The bridge script is inserted at document creation, in all frames, with the server origin substituted as a quoted literal through `SsoFillScript::quoted`. A `bridge` command in `bridgeCall` goes to `v8_->execute`. `runBridgeScript` drops the script if the page is no longer at the same origin as the one that asked. I also disallow unknown URL schemes so a page cannot hand an address to the desktop's handlers.

Commands need the most thought. Checking the opener's URL only tells me the top document, not the frame that opened the popup. The popup's first empty document inherits the opener frame's origin, so I read `self.origin` from it. I act only when the opener is under the root and that origin matches the root. XML commands go through the same check now. The popup is marked as a command popup, its requests are blocked, and its window is never shown. Main-frame agent links stop emitting from `navigationRequested` and go to the request rules instead. There, `mainFrameUrl` becomes the page on show. A Block decision for such a link becomes Load, so the scheme handler fails it and no error page replaces the current page. `refusedNavigation_` marks the refusal on the main page.

For `followMovedRoot`, a different host or a non-http(s) scheme now leaves the root alone; only a scheme or port change on the same host is followed. Other edge cases: a bare popup opened only for a download is still closed. The `runJavaScript` callbacks hold `QPointer` guards, because the handler or popup may be gone before the origin answer arrives. Header changes that go with this: `isXmlCommand` becomes public static, `armBuilder`, `v8Handler` and `invokeSSORefresh` are added, and `commandPopupOpened` is declared.

Tests should cover several things. An XML or agent popup opened by a cross-origin frame inside a server page must emit nothing, while one from the server page itself does. A failed load whose URL was just downloaded must not show the warning. The remembered list must be capped at eight. A same-host port or scheme move must be followed, and a host change must not. A bridge script arriving after the page changed origin must be dropped. A refused download must cancel the item.